The parameter binders (button, edit, slider, combo, browse button) each carry their own copy of the same small routines. These cover linking a twin and clearing the link on destruction, setting or clearing an external mark and repainting, applying a key hint, showing or hiding a group of controls, and holding a loading flag for a scope. The copies have already drifted: some skip missing controls and others do not. I want one shared behaviour for all binders so a fix lands everywhere at once. The page scroll box should also stop being a tab stop.

Today each binder class spells out the same logic by hand. XParamButton's destructor clears its twin's back-pointer only when that twin still points at it, and LinkTwin sets both sides. The slider and the combo repeat this word for word. XParamButton and XBrowseButton each include or exclude a flag in ExternalMarks and then call TControl::Invalidate. XParamButton::SetKeyHint checks ParamHints and an empty hint before setting Hint and ShowHint on itself. The combo does the same over two controls and skips nulls, but the slider's loop does not skip nulls. XParamEdit builds a local struct twice, in Load and in Undo, to reset Loading even if the callback throws.

The cause is plain duplication, and it has already diverged in small ways. So I am pulling these pieces into shared helpers, declared once in the header. Twin linking becomes a pair of templates, since the three twin types differ only in pointer type. Key hints and visibility take an initializer_list of TControl pointers and always skip nulls, which makes the slider's key hint as tolerant as the combo's. ChangeButtonMark works on any XButton, so the param button and the browse button share it. The Shown, LayoutHidden and Section getters and setters move into a small base that sits between TParamBinding and IParam. XParamButton and XParam both derive from it, so I stop restating them per class.

For the loading flag I keep the RAII shape and give it a name in an anonymous namespace. The flag is set in the constructor and cleared in the destructor. The comment I give it notes that the flag is cleared on an exception too. I prefer this to a try/catch at each call site, because the scope in Undo deliberately ends before Store() runs, and a scoped object expresses that directly.

One thing I want to look at is the repaint. The button code used to call TControl::Invalidate explicitly. Probably that was to avoid the IParam Invalidate override on XParamButton. The helper calls Invalidate through an XButton reference. I still need to confirm that this resolves to the control's repaint and not to a virtual that ends up in the binder's IParam override. Otherwise an external-mark change could trigger more work than a plain repaint. Also, the initializer_list takes TControl pointers, so passing concrete control types such as edits, labels and sliders relies on implicit upcasts. That should compile without the static_casts the old loops needed, but every call site has to build.

Separately, XScrollBox no longer sets TabStop. It still takes focus on a mouse press when it can, so wheel handling keeps working after a click. Keyboard tabbing will pass over it. I need to check that nothing depends on tabbing into the page box. In the header, the initializer_list include has to be added with the other includes.

Tests should pin a few things down. Linking two twins, then destroying one, must null the survivor's Twin, but only when it still pointed back. Include and exclude must toggle the mark and repaint on both button kinds. Key hints must do nothing when ParamHints is off or the hint is empty, and must skip null controls without crashing. This includes the slider, which used to dereference blindly. Visibility must skip null entries for the randomizer edits. Loading must be false again after Load or Undo, even when OnLoad throws.